The sources do not follow one consistent format. Switch cases that only break or return are each spread over two lines, the namespace-closing comments use one space, and trailing comments are aligned unevenly. Bring the code into line with the project's formatter style so formatting checks pass and reviews show only real changes.

In this worker file, the switch on copy.problem in AnalyseHere maps each CopyProblem other than None to a FileState, and every case label sits on its own line above its break or return. The closing of the anonymous namespace is written with one space before "// namespace". The other files have the same drift: misaligned trailing comments in the FileState enum and in the WorkerOutcome and SourceCopy structs, unsorted Qt includes, and test lines past the column limit. This is probably the result of editing by hand without running the formatter.

I will not adjust these spots by hand. I will apply the formatter to every affected file so that short cases are joined onto one line, the namespace comment gets two spaces, and comments are aligned, wrapped and sorted the same way throughout. No behaviour changes: each case keeps its mapping, and the existing tests should pass unchanged. The check I care about is that the formatter reports no further differences when it runs again.